The layout checks run as two separate data-driven tests per language. The one that checks whether the tab captions fit loads only a small sample race into a window that is otherwise empty. It also stops at the first caption that fails, so a translation that overflows several tabs shows up one tab at a time.

I want a single check per language that opens a window with every tab filled and reports everything at once. The report should cover clipped or escaping widgets and cut or overflowing tab captions, each problem tagged with its language code. Then a new or longer translation can be judged from one run.

Today `nothingIsClipped` and `allFourTabCaptionsFit` each get their rows from `EachLanguage`. Each one builds an `InLanguage` from `LanguageOfRow()`. `nothingIsClipped` then fills the window inline: it loads typical.urc, adds three templates, picks a planet from planets-20.txt, runs a calculation and a genetic search, and walks every page collecting problems. `allFourTabCaptionsFit` opens a second window with `SampleRace()` written into a `QTemporaryDir`. It QVERIFYs each tab's width against its text advance, then checks the rightmost edge against the form width. Because of that QVERIFY, the first bad caption aborts the test. The captions are also checked in a window that does not look like the one users see, or the one the screenshots come from.

I'll fold both into one `nothingIsClipped` that loops over `Language::All()` itself instead of using data rows. Per language it will call `SetWindowLanguage`, open a window and fill it. It checks the tab bar first, then clicks through the pages as before. Every finding goes into the same `problems` list, prefixed with the language code and a space, and a single QVERIFY2 at the end prints them all. For the tab bar, a tab counts as cut when `tabRect(i).width()` is less than the font's advance for its text. It also counts as cut when `tabRect(i).right() - tabRect(0).left()` reaches or passes `w.form->width()`. Measuring from the first tab's left edge keeps the check about the bar's own extent rather than where the bar sits in the form.

The loop now sets the language itself, so `InLanguage` and `LanguageOfRow` lose their last user. A `qScopeGuard` that calls `SetWindowLanguage(Language())` puts Russian back however the test ends, including an early exit from the `QVERIFY(page->isVisible())` inside the loop. With the data rows gone, `EachLanguage` goes too, along with the `QTemporaryDir` and `<tuple>` includes. The window-filling steps move into a shared helper in the test support so other GUI tests can reuse a fully filled window. While moving them I'll write the template loop as plain indices instead of the tuple list. That probably means four templates, the first two minus and the rest plus, and a shorter planet list file.

The screenshots used the data tag in their file names. Without rows there is no data tag, so I'll build the name from the page name and the trimmed language code. The files should keep the same shape, page-code.png, as long as the row names were the codes, which they were.

Each iteration's `Window` is a local, so the previous language's window is destroyed before the next one opens. That keeps one window's widgets out of the other's checks. One thing to watch is that the tab bar must be measured after filling. Loading a race or searching may change captions or bar geometry, and that is exactly the state the old caption test missed.

The test should pin down three things for every language and every tab. No named visible widget is clipped or leaves its parent. No tab caption is narrower than its text. The whole bar fits within the window without scrolling. A failure should list every offender, tagged by language, in one message.